The event command forms fill their skill, item, condition and hero combo boxes from a plain list of names that is copied each time a combo is built. That list cannot stay in step with the database or be shared between forms. I want every catalog combo backed by one shared, live source per catalog, so names and ids stay consistent wherever they appear. Two related cleanups: the comparison form should stop finding its operand radio buttons by object-name string, and the modal-opening helper should live with the generic form framework instead of under events.

In this file, each catalog combo is built by passing a QStringList from SkillNames(), ItemNames(), ConditionNames() or HeroNames() into CatalogCombo, or into the local CatalogRow helper, which takes a const QStringList&. Each call builds a fresh list of strings, so every combo holds its own frozen copy of the catalog. Nothing ties that copy to the underlying records. If the names change while the form is open, or two forms show the same catalog, nothing keeps them consistent. The id-to-index mapping also has to be rebuilt around each copy. Sibling files follow the same pattern with SkillNames(), ItemNames(), ConditionNames() and HeroNames().

The fix I want is one model object per catalog, handed out by SkillModel(), ItemModel(), ConditionModel() and HeroModel() from a new framework/forms/catalog_model.h. CatalogCombo and the helpers will take a TCatalogModel& instead of a list. I could have kept the string lists and added a refresh hook to each form, but every form would then need to know when to re-read, and that logic would be repeated across the command forms. A shared model handles it in one place, and the combos only bind to it. Passing it by non-const reference makes it clear that the combo attaches to a long-lived object rather than owning a copy. So CatalogRow's parameter becomes TCatalogModel&, as does IdGroup's names parameter in the equipment-style form, and every call site switches from the Names() function to the Model() function.

Separately, the comparison form's variable-compare block calls FixedOrVariableGroup and then calls findChild<QRadioButton*> with the literal names "RadioButtonABA" and "RadioButtonABB" to add those radios to the rule's controls. That repeats names already passed to FixedOrVariableGroup. If either name drifts, findChild silently returns null, and a null pointer ends up in the list Rule receives. I'll have FixedOrVariableGroup return a TFixedOrVariableControls holding FixedRadio and VariableRadio, and push those directly. Their order stays the same: fixed first, then variable, after the comparison combo. That requires FixedOrVariableGroup's return type to change where it is defined, which probably lives in command_pieces and still needs a look. Callers that ignore the result, like IdGroup, can keep doing so.

The modal_opener header moves from events/ to framework/forms/, because opening a dialog modally is not specific to events. Each file that used it switches its include path. In the shared pieces file, the name-picker helpers and TIdChoices bodies are also being reorganised, and CommandLayout now returns the standard buttons from b.ButtonColumn(). I need to confirm nothing here depends on the removed pieces.

For edge cases, I want to check that a stored id not present in a model still behaves as before. The old binding kept the raw id as a fallback when the index lookup failed, and the model path should do the same rather than snapping to the first entry. An empty catalog needs checking too. The hero combo in the change-hero form reloads on currentIndexChanged, so the model must not fire spurious index changes when it is refreshed.

Tests should pin down several things. For each catalog, a combo built from the model shows the same names in the same order as the old list. Selecting an entry writes the right id into the bound field. Reopening a form with an unlisted id keeps that id. Editing a catalog name appears in an already-built combo. For the comparison form, switching VariableKind enables and disables both operand radios together with the comparison combo.